Two element-kind flags share the same bit: the SVG container flag and the valid-shadow-host flag both use bit 18. So any element carrying one of them also tests positive for the other. SVG containers such as g or defs can look like valid shadow hosts, and shadow-host names can look like SVG containers. Every kind flag should have its own bit so these checks answer independently.

In the ElementKind enum, the bits after UnboxedByContents (bit 15) are handed out out of order. NativeAppearance takes bit 20, SvgContainer 18, SvgInlineText 19, FormControl 16, Submittable 17, and ShadowHost 18 again. Because the values are OR-ed and tested by mask, the SvgContainer/ShadowHost collision makes a test for either flag succeed whenever the other is set. The scattered order is probably how the duplicate went unnoticed.

The smallest fix would be to move ShadowHost to a free bit. I'd rather renumber the whole tail in declaration order: NativeAppearance 16, SvgContainer 17, SvgInlineText 18, FormControl 19, Submittable 20, ShadowHost 21. That way the sequence reads straight and a future duplicate stands out. The values still fit in std::uint32_t. Renumbering is only harmless if nothing depends on the raw numbers, so I still need to check for hard-coded numeric masks, precomputed tables, or any serialized or cached form of these values. A test should pin down that the flags are pairwise disjoint, ideally with a compile-time check over all enumerators. It should also check behaviour directly: an SVG container like g is not accepted as a shadow host, and a shadow-host name like div is not treated as an SVG container.